Several screens each define file-local constants with the same names, such as the inner text frame for their rounded text fields, and not always with the same values. If these source files are ever compiled together in one translation unit, the names collide. Each screen's constants should be uniquely named, and every field's layout must stay exactly as it is now.

The work-type screen defines kInnerTextFrame in an anonymous namespace as (10, 10, 280, 15) and passes it to QXRectedTextField in viewDidLoad. The true-name, mail and phone screens also define kInnerTextFrame, but as (10, 12, 260, 20). MessageCell has the same issue with kNameFrame and kGap. Anonymous namespaces only keep names apart between translation units. If the files are combined into one, probably through a unity-style build, the definitions clash, and the combined file fails to compile.

I could put one shared constant in a header, but the work screen's value differs from the others, and sharing would couple layouts that have no reason to be linked. Named namespaces per file would also work, but they add nesting for a single constant. Prefixing each name with its screen, as in kWorkInnerTextFrame, is the smallest fix that is clear on its own. Every use in the same file has to be renamed along with it. The values themselves do not change. A check should confirm that the combined sources compile and that the geometry of each field is unchanged.